The screenshot run of the hub server's GUI can take its pictures while some ECRs have not yet answered. The status and tray pictures then show ECRs marked "Off" instead of at work. The set of pictures is also missing two views that the manual needs: the settings dialog on its code-table page, and the search window while a search is running, with the ECRs found so far and the log of tries. I want the pictures to wait until every served ECR has answered, and I want those two extra views captured the same way the other dialogs are.

Today ServedEcrs counts the hub as ready as soon as the monitor's ECR grid has more than one row and the first cell of row 1 is not empty. That only proves one ECR is listed. It says nothing about whether each one has answered. Any row whose column 2 still reads "Off" ends up in the picture. The wait should instead check every row from 1 to the end and refuse while any of them reads "Off". The existing guard still comes first, so a grid with fewer than two rows or an empty first cell never counts as ready.

SaveModal polls for the active modal QDialog. Once it appears, it waits 400 ms, saves the picture and rejects the dialog. The new shots need something done to the dialog before the picture is taken: turning a tab page, or starting a search. A search also needs far longer than 400 ms before it has anything to show. I could write separate helpers for each case, or drive the dialogs from outside with timers of their own. It seems cleaner to give SaveModal an optional prepare callback that receives the dialog, plus a settle time that defaults to 400. The prepare callback runs once, when the dialog is first seen, before the single-shot timer starts. The existing calls keep their behaviour because both new parameters have defaults.

The settings shot needs the QTabWidget named "pcSettings", set to the page second from the end. That is probably the code-table page. I should confirm its position in the settings dialog, because the index is counted from the end of the tab list. If findChild finds no tab widget, the picture is simply the default page, not a crash. The search shot casts the dialog to TfmSearch and calls StartSearch. That needs the search_window header, and StartSearch has to be reachable from here, so I still need to check it is public. Five seconds seems enough for a few tries to show up in the log.

There is a risk with the search shot: rejecting the dialog while a search is still under way must stop that search cleanly. I should look at what TfmSearch does on reject. As for tests, the screenshot run is its own check, since Failed reports any missing picture. I should confirm that both new files are written and that the ECR rows in the status picture show no "Off".